The program test's screen-reader check is awkward and partly circular. The driver's query returns a gadget's accessible name plus, in brackets, its labelling label. But the driver already finds each gadget by that name, so only the label part says anything. A query is wanted that answers just which label a field or combo is labelled by, with "?" when none.

Today `Program::announced` looks the gadget up with `named(label)` and returns "?" if it is missing. Otherwise it walks the gadget's relation set for `ATSPI_RELATION_LABELLED_BY` and returns `name_of(gadget) + " (" + by + ")"`. The test expects `label + " (" + label + ")"`, but the name half always matches by construction, because `named` found the gadget by that name. A missing relation also shows up only as empty brackets. I rename the function to `labelled_by` and have it return only the labelling text, with `by` starting as "?". A gadget that is not found then yields a null relation array, skips the loop and also returns "?", so there is no separate early return. The header comment changes to match.

The test loop becomes `EXPECT_EQ(program_.labelled_by(label), label)` over "PORT:", "NumCh", "Freq", "Mode" and "PreAtt", with a comment on why the name part is dropped. It should show that every field and combo is labelled by its own label, and that a missing relation reads "?" rather than passing silently. While in the header I trim the class boilerplate. I leave a note on the destructor that the object owns the process and is not to be copied. I also tighten the comment on `window`/`in_window`.